In the image editor's adjustment page, the sliders shift sideways as their value labels change width, for example while dragging a slider from 0 to -100. This makes the controls jump under the pointer. The sliders should stay in one horizontal place, whatever value the labels show.

Today each adjustment row in BuildPropertyPages puts a label such as "Brightness: 10" in front of its slider. The label's width follows its text, so a longer text like "-100" or a wider caption pushes the slider right. The label column has no fixed width. I want each label's minimum width to be the widest text any adjustment can show. I measure "%1: %2" with the caption and -100 using each label's fontMetrics, take the largest across all adjustments, and apply it to every label. A fixed pixel width would break under other fonts or translations. Measuring only per row would still leave the rows out of line with each other.

I take -100 as the widest value, on the assumption that it is the longest text a label reaches. That range still needs a check against the trkX ranges. The test shows the window and selects the tsImage tab so the layout is real. It records trkBrightness's x position, then sets lblSaturation and lblBrightness to -100, 49 and 0 and expects the x position not to move.